The web server checks a login password by hashing it on the GUI thread. That thread also runs every camera's frames, so each login attempt stalls live capture. The server also caps only its total number of connections, so one client address can take every slot and shut everyone else out. Password checks should run off the GUI thread. Requests that wait on a check should finish when the result arrives. Each client address should be refused past a limit of its own, with the usual busy answer.

Today CRequestSocket reads a request in OnReceive. Once a whole request is in, it looks up the peer with GetPeer and passes that address to ProcessRequest, then calls OnSend right away. RefuseBusy also triggers sending. OnSend only looks at m_answering, m_lingering and m_closed. If the password check moves to a worker, the answer is not ready when ProcessRequest returns. The socket has to stop sending while the connection is waiting for the login, and it needs a hook from CHttpConnection, OnAnswerReady, so it can start sending when the result comes back. My override only calls OnSend. OnSend gains an IsWaitingForLogin guard so that an early output event does not send a half-built answer.

The server now decides whether to refuse a connection based on the client's address. That means the address has to be known at accept time, before the socket object exists. I look it up once with a static PeerAddress, pass it to the constructor, and store it in m_address. ProcessRequest then uses the stored value and no longer asks the socket again. When GetPeer fails, PeerAddress returns an empty string. All such connections then count as one address, which is probably acceptable. RefuseBusy sets m_refused, so the server's count of served connections leaves out the ones it is only turning away.

Tests should cover several points. A login request produces no answer until the worker's result has been delivered, and then OnAnswerReady fires once. A connection that is gone before its result arrives is never reached. Results come back on the owner's thread in the order they were asked. The per-address refusals should also be checked: a client over its limit gets 503, while the other addresses are still served.